On the standings screen, the chart's legend sits below the plot. With many companies and long names it takes a large share of the chart's height, which squeezes the lines and crowds the axis labels. The table beside the chart already lists every company by name, so the legend only repeats it. The chart should lose its legend and give that space back to the plot. Each company's line colour should be shown next to its name in the table instead. Also, the table's rows should keep a sensible height when the window is resized, not only when the table is filled.

Right now `redibujar` builds a fresh chart each time and puts its legend at the bottom with an 18-point font. The comment there says it was moved below because long names at the side ate into the lines. Below the chart it still competes for space, this time with the plot height and the horizontal axis labels. Meanwhile `llenarTabla` puts each company's name in column 1 with a tooltip (company, computer marker, bankruptcy period) but gives no hint of which line is which. So the table is the natural place for the key.

I will hide the legend with `setVisible(false)` rather than shrink its font or move it again, since any position still costs room. In `llenarTabla` I keep the returned item for the name cell, set the same tooltip, and add a 16×16 pixmap filled with `colorDeEmpresa(fila.indice)` as its icon. This only stays truthful if `colorDeEmpresa` is what the series use for their pens, so I need to check that `redibujar` takes its colours from the same function and the same index. If the series rely on the theme's automatic colours, the swatches would be wrong.

The icon also takes width from the name column, and names may wrap more. `ajustarFilas` caps each row at two lines of the table font plus 8. It only runs when called explicitly, so after a resize the rows keep stale heights. I will override `resizeEvent` (declared in the header), call the base class, and defer `ajustarFilas` with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the layout has set the new column width. Calling it directly would measure the old width. A test should check that the name item's icon colour matches the series colour for each company, that the legend is not visible, and that after a resize no row is taller than the cap.